Adding files from the file list can go wrong when a folder (for example a network share that drops) disappears between being listed and being added. Its files should not become tracks or be counted as zero-byte files. The status should name the folder that cannot be reached and say how many files were not added.

The add-files tests already cover empty, vanished and oddly named files. The status line counts "Error in files with zero bytes". A folder that goes away after the list is built probably makes each of its files look empty or missing, so they get counted as zero-byte errors or added as broken tracks. Neither tells the user that the share itself is gone. I want the add to see that the folder is out of reach, add none of its files, keep the zero-byte count at 0, and report "The folder <path> cannot be reached. Files not added : N". Playlists and attribute reading are getting the same per-folder message, so the wording should match theirs.

The test lists a folder with two mp3 files, renames it on disk, and then adds. It checks that List2 is empty and that Text2[1] holds both the zero-byte line with 0 and the unreachable-folder line with count 2.